The file dialogs in the app block. Picking where to save a copy of a project, picking what to open, and answering "Where is …?" for a moved recording all freeze the model's work until the user answers. These dialogs should let the model keep working while they are up. An answer that arrives after the world has moved on must do no harm. That covers a project that was closed or replaced, a thumbnail already made, and a relative path. Without this, a late answer can write a copy of the wrong project or drop stills into the next one.

Today `duplicate` and `openPanel` call `panels.savePackage` and `panels.openItem` synchronously and act on the returned optional path straight away. `openPanel` already hands the actual opening to a `TaskHandle::start` coroutine that guards against a destroyed model through a `QPointer`. Choosing the path, though, is a blocking call. The same holds in the lifecycle code, where `locateRecording` is asked mid-`openProject`. The goal is for each panel to resume with its answer later, so the `Panels` callables become coroutines returning `QCoro::Task<std::optional<QString>>`. `duplicate` and `openPanel` become `QCoro::Task<>` that callers may ignore or await.

Once the dialog is asynchronous, anything can happen while it is up. The model can be destroyed, closed, or switched to another project. So in `duplicate` I capture a `QPointer` to the model, the current `generation_` and the previous file before awaiting. After the answer I give up unless the model still exists, the generation matches and `file_` is still that file. Otherwise I would write the current project under a name the user chose for a different one. `openPanel` is different. What the user picked is the newest intention, so I only check that the model is alive and then open it even if something else was opened meanwhile. Since `openPanel` is now itself a coroutine, the detached `TaskHandle::start` wrapper is no longer needed. I await `open` directly and keep the fallback of `close()` plus `setFresh(path)` when opening fails.

The callable has to be copied into a local before awaiting. The coroutine frame holds a reference into the `std::function`, and something could reassign `panels` while the dialog is up. A local copy keeps the callable alive. The same applies to `locateRecording`. There, the result of `openProject` is also dropped if the generation changed while the user looked for the recording.

Paths get normalised with `Text::absolutePath` at each entry point: the chosen copy path, the chosen item, and, in the other lifecycle functions, `open`, `openProject`, `create` and `start`. This way the recents, the current file and the comparisons all use one spelling. A relative answer from a panel would otherwise end up stored as is. This file now needs to include `core/project/Text.h`.

Thumbnails have a related race. `makeThumbs` awaits `Media::still` for each segment. Another run can be started by an added or split segment, and it may already have stored a still for the same id. The current code checks only self and generation, and only after the await. I check before each still as well as after, and skip ids already present in `thumbs_`. If the model is gone or the generation changed before a still is started, the loop returns rather than skipping. A failed still still just continues.

Tests should await `duplicate()` with immediate and delayed answers. A delayed answer that arrives after the work moved on must write nothing and leave the file and toast unchanged. A cancelled answer must change nothing, and an open chosen late must still win. A `ThumbsProbe` friend lets tests call `loadThumbs` twice and check that ids are not overwritten and that a closed project receives no stills.